Thinning and compaction each repeat the same setup: after the pass start succeeds, each opens a read on the version index and reports the same failure message. Opening that read should belong to pass start, so every pass gets the same behaviour and the callers stay short.

Today startPass checks the index state and resolves the requested document paths into chosen row ids. It returns Run straight away when there are no paths. It returns Nothing when paths were given but none matched. Afterwards thin and compact each call index.beginReading() themselves and fail with "cannot read the version index: " plus the database's last error. That is duplicated logic, and any future pass could forget the read step. I'm moving the read into startPass so that Run always means the index is open for reading.

To do that, the early return for no paths has to go. Instead I iterate over an empty vector when documentPaths is absent. Nothing is returned only when paths were given and chosen stays empty. Otherwise beginReading runs, and a failure returns Failed with the same message, which needs ErrorMessage.h for fail. Because of this, Nothing never opens a read, which is fine since both callers return early then. Both callers collapse their switch into a single non-Run check. Tests should pin down three cases: the read failure surfaces through startPass as Failed with that message, a path-only pass with no matches still yields an empty result, and a whole-store pass still reads.